Several source and test files have lines that run past the project's column limit or have comment and initializer alignment that doesn't match the formatter's output. Running the formatter over them produces a noisy diff. This test file should be brought into line with the configured style, without any change in behaviour, so that format checks pass and later reviews stay clean.

In the Yaesu binary test fixture, the `rig()` helper builds its INI text with one `QStringLiteral` call whose literal runs past the line limit. The `states` table in `Ft847FollowsTheSatelliteInEachDopplerState` packs all four doppler-state entries onto one line. Neither matches the layout the formatter wants. I'll fix this by letting the formatter's rules decide the layout rather than picking a hand-made wrapping. The literal moves onto its own continuation line after the opening parenthesis, and each `{command, mainMoves, subMoves}` entry goes on its own aligned line. Either choice works, but matching the tool means later runs of the formatter leave these lines untouched.

This is whitespace only. The string contents, the `.arg(model, extra)` arguments and the order of the states (RCMDOP0, 2, 1, 3) and their expected booleans all stay exactly as they are. The TS2000 text-rig test has the same two constructs and needs the same treatment, as do the other files the formatter flags. No new test is needed. The existing doppler-state tests should pass unchanged, and a rerun of the formatter should report nothing.